Today the header list can only show one channel at a time. Selecting a group in the channel tree shows nothing useful, and the "find" command only searches the items of the current channel. Readers who follow many feeds want to see a whole group's items in one list, optionally limited to unread ones. They also want to search titles across all channels and read the hits in that same list. Selecting a group should be able to show its items directly, controlled by a setting. The list should keep the keyword filter and still let items be marked read or unread.

Right now the main form builds a HeaderListController from the tree, the header list, the keyword edit, the filter button, the archive checkbox, the left panel and the name label. HeaderListController fills rows only for a single channel through ShownChannel. channelUpdated refills the list whenever a channel's update finishes and the archive view is not up. There is nothing in the main form that gathers rows from several channels. A group selection therefore has nothing to show, and searching stays within one channel.

I want a separate controller, GatheredListController, rather than teaching HeaderListController to loop over channels. Gathering reads many cache files and owns its own source of rows, so it should stay out of the one-channel code path. The session already provides a gatheredItems() store for it. The new controller takes the tree, the header list, the status bar and the form, along with the channel tree, shown channel, rowsOnShow and folder. Instead of reaching into the header controller's widgets, it gets a callback that builds a RowQuery from m_headerList->keyword() and unreadOnly(). That keeps the filter state owned in one place. The header controller also needs the new cbUnreadOnly checkbox, so its widget list grows by one.

Wiring goes into its own connectGatheredList, next to the other connect* helpers in createConnections. The controller's two actions, acShowGroupItems and acFindInChannels, are inserted into the tools menu before the header submenu, and acShowGroupItems also into the channels menu before acSyncAll, each menu with a separator. The setting that makes a group selection show its items comes from LiveSettings' groupShowsItems. I apply it once at startup and again on every changed signal, so a change in the options dialog takes effect without a restart. The tree's currentChanged goes to tvChannelsChange. Finding goes through ItemCommandsController in both directions: the controller asks for the find dialog, and the dialog's channels request comes back to findInChannels. That way the existing find dialog is reused. When the filter button is pressed while a gathered list is up, HeaderListController should emit gatheredRefillRequested, and I route that to refill.

Edge cases need care. While a gathered view is up, channelUpdated in HeaderListController must not replace it with one channel's rows; the gathered rows follow updates on their own. When ShownChannel swaps a cache file, the gathered controller has to hear about it through cacheFileReplaced. If the item currently shown disappears from the gathered rows, the item view should go blank through showBlank. Action enabling depends on what is on show, so stateChanged should schedule an action update. Marking rows read or unread also touches several files, so markRows in ItemCommandsController has to call storeMarks on the source. Any rows whose mark did not reach their file get rolled back.

On the header side, unread-only filtering should apply to single channels too, via keepUnreadOnly. Typing in the keyword field should refill after a short pause instead of requiring the filter button, which also suits the gathered list.

A test should select a group, trigger acShowGroupItems and check that rows from every channel in the group appear. It should then toggle cbUnreadOnly and check that only unread rows remain. It should run acFindInChannels with a title search and check the hits. Finally, a channel update during a gathered view must not collapse the list to one channel.